On Wayland the game ignores touch screens. A seat that reports a touch device gets only its pointer and keyboard followed, so a player on a tablet or touch laptop cannot move the mallet with a finger. Touch should work the way a mouse drag does. The first finger down on a window takes the press and drags the mallet until it lifts or the compositor cancels it. Other fingers should not take over or make the press jump. The behaviour should be checked under Weston with scripted touch events against where the mallet is drawn.

Today the seat's capabilities handler binds a pointer and a keyboard when the seat announces them and releases them when they go away. It never looks at the touch bit. Pointer coordinates become buffer pixels through a static helper, toBuffer, local to this input file. It multiplies the surface position by the window's buffer scale over WL_SCALE_UNIT. wlForgetFocus clears the pointer and keyboard focus when a window is destroyed, and touch state is not tracked anywhere.

I want the touch handling in its own file so this one does not grow. Touch needs the same surface-to-buffer conversion, so I move toBuffer next to wlBufferScale as wlToBuffer and call it from the pointer enter and motion handlers. That beats copying the arithmetic, and the two devices then agree on where a point lands. In onCapabilities I read WL_SEAT_CAPABILITY_TOUCH and follow the same pattern as the other devices. When touch appears and wl.touch is null I call wlBindTouch(seat). When it disappears while bound I call wlReleaseTouch, which also has to end a press a finger holds, so the game never sees a button stuck down.

The state is one WlFinger in WlState, not a table of fingers. Only the first finger down on one of our windows holds the press, and others are ignored until it lifts or is cancelled. A single slot matches that rule and keeps the press from jumping. The finger keeps its window, id, whether its down was posted, and its last point. It also keeps its frame point and frame events, so a whole wl_touch frame is delivered at once. Because the finger points at a window, wlForgetFocus must reset wl.finger to an empty WlFinger when that window goes. Otherwise a later touch event would post to a freed window. On cancel, a drag position noted for touch but not yet delivered should be dropped, which is why ugDropMotion filters by device. That way a pending mouse motion survives.

The test should drive Weston with scripted touch sequences in mallet widths off where the mallet first stood, then read the mallet's position back from the picture. It should cover the cases the behaviour depends on. A touch moves the mallet under the finger, and a moving finger drags it. A second finger does not take it, and still does not after the first finger lifts. The next fresh touch takes it again. After a cancel, further motion moves nothing. A quick tap still places it. It should also confirm the whole table is inside the picture, so positions read from the picture are trustworthy.